Two problems remain in the transfer engine. First, the connection status texts ("Connecting to ...") are looked up in the language pack on the engine thread, so a language file that is slow to read again stalls every other transfer. Second, each transfer is held only when its own writer falls behind. With many downloads on a slow disk, the pieces waiting for writers grow with the number of downloads and have no overall limit. Status texts should be resolved without blocking the engine. The total of waiting pieces across all transfers should stay under a cap, and every download should still finish complete once the disk catches up.

Today the engine thread turns status events into finished text before it queues them: the Delivery's `bytes` field carries the whole status text. Building that text means a lookup in the `LanguagePack`. If the pack is reading its file again, that lookup can wait, and while it waits the engine thread drives nothing else. I want the engine to queue only the status id and the detail, with a new `statusId` in Delivery and `bytes` holding just the detail. The delivery run, on the writer pool, then does the lookup. A slow lookup then holds up only the session that asked for it, and that session is already off the engine thread.

The second problem is about memory. A transfer is paused while its own handlers fall behind, so each one can have up to its own allowance queued. With eight downloads that allowance is multiplied by eight, and nothing bounds the sum. I am adding a shared `WriterBacklog` that counts bytes queued for writers across all sessions. When the count reaches the cap, the engine holds the transfer that is adding to it, and it lets transfers go again as writers drain pieces. I considered lowering the per-transfer limit instead, but that would slow a single download on a fast disk while still scaling with the number of transfers. A shared counter bounds the total directly. `HttpSession` takes it as a defaulted last parameter, `WriterBacklog::Shared()`, so existing callers stay the same and a test can pass its own small one.

The edge cases are in the accounting. Every byte counted into the backlog has to come out again: when a handler takes it, and also when a transfer ends, is stopped or is paused with pieces still queued. That is what `DropPending` is for: it forgets the unhandled body bytes under the lock and releases them. A leak there would leave the shared backlog permanently full and freeze every later download. The cap can also be overshot by up to one piece, because a piece that has already arrived from curl gets queued before the hold takes effect.

The first test builds a `LanguagePack` whose third argument, a callable returning a `steady_clock` time point, is made to block on a gate and to set a flag once it is entered. That stands for the language file being read again. One thread runs an `HttpSession` that uses this pack. Once the lookup is known to be waiting, an unrelated `Transfers` on the shared engine has to finish with `CURLE_OK` within 10s. After the gate opens, the slow session's statuses should include one starting with "Connecting to ", which shows the text still gets worded, just in a different place.

The second test runs eight 4 MiB downloads against a backlog with a 1 MiB cap. Their body handlers block on a shared disk gate. It waits, with a 30s deadline, until `Holds()` is nonzero, then checks that `Queued()` is at most the cap plus one 64 KiB piece. After the disk opens, every download has to end with `CURLE_OK` and the full length, and `Queued()` has to return to zero. Those are the exact properties I care about: the bound holds, holding a transfer loses no data, and the accounting balances.

Both tests live next to the existing slow-writer test. They need `<algorithm>` for `std::ranges::any_of` and the new backlog header.